Desktop entries whose Exec line runs env with a lone "-" after "--" (for example "env -- - %f", "env -i -- - %f", "/usr/bin/env -- - A=B %f", "env -u X -- - %f") are not covered. For env, that "-" means the same as -i, so the program env runs is the file itself. The setup window must never offer such a handler as if the package were opened by a real program, and the scratch desktop used by the tests needs these entries. Separately, the huge-Name entry must stay small enough that the lookup still reads it.

The scratch desktop fixture, ScratchDesktopOwner, writes a set of .desktop entries and maps each to its own application/x-kemrith-* type, so a test can pick a type and check which handler the setup window names. It already has env variants: an assignment, "env -i %f" and "env -C <folder> %f". What it lacks is the form where "--" ends env's options and a lone "-" follows. That "-" is env's -i, not its program, so what comes after it, past any assignment, is what runs. A parser that takes the first word after "--" as the program would wrongly see "-" as the handler and miss that %f is executed. I add four entries, a plain dash, one after -i, one with a following A=B, and one after -u X, each with its own type and a mimeinfo default that points at it. The ThePackageIsNeverTheProgram test lists the same four by type, name and id so both selections it loops over exercise them.

The other fixture change concerns longName. The lookup now reads each desktop file only up to a per-file bound, which the new comment puts at 64 KiB. A 100,000-character Name would make the entry larger than that, so it would be skipped unread, and the message-box test would no longer be quoting a huge name at all. I shrink it to 60,000 characters, still far past anything a message box could show on one line but under the bound. The test's comment that describes the size has to say 60,000 too.

The tests should pin down that all four dash forms are treated as running the package itself, never as a program that opens it, and that the long-name entry is still found, so its box and button stay on the screen.